The reference data (card decks, board catalogue, chit catalogue) and everything the tool writes, including generated deck and catalogue files and the default folder for saved games, live in the executable's folder. That folder is often read-only or shared between users. A user's own edited copies of the reference files should be used when they exist, with the shipped files as the fallback.

Today LoadReferenceData reads everything from the executable's folder. ReadCatalogues takes a single folder and works out the board and chit file names inside it. The build actions in the main form (BuildProgramCards, BuildBoardList, BuildChitList and the others) also write to ExecutableFolder(). So a user who regenerates or edits a catalogue can't keep a private copy. Writes to an installation folder may fail outright.

I'll move the write targets and the game-dialog default folder to UserFolder(). For reading, each file needs its own lookup, because the user may have overridden the boards file but not the chits. That's why ReadCatalogues should take two resolved paths, one for boards and one for chits, instead of one folder. Resolution happens on the calling thread through ReferenceFilePath. ReadCatalogues stays a function that touches only what it makes, so it can still run on another thread. The header comment needs to describe the new lookup. Tests should cover: the user copy wins when present, the shipped file is used when it is absent, and each file falls back independently.